The Url Link import accepts any text as a link. "not even a url", a javascript: or file: address, or a scheme with no server all reach the editor and get saved as a video. These links never play. Links that cannot be streamed should be refused with a reason before anything is saved, and a pasted link's stray spaces or line breaks should not break it.

Today planSave computes `link` from input.kind only after checking the form title, and it uses it only to pick the "mp4" extension. It never looks at input.urlLink, so an empty or unplayable link goes through as long as a title is given. The controller's dialog only checks that the text is non-empty. I want one shared check, linkProblem, that both places call. The dialog refuses early and reopens holding what was typed. planSave repeats the check as a backstop, because an EditorInput can probably arrive by other paths.

In planSave the link checks come before the title check, because a bad link is no fault of the form. So planSave returns closeAfter rather than stayOpen: the user cannot fix the link in the editor. An empty link reports kUrlNotEntered before linkProblem runs. The controller has to trim the text and call the refuse() that re-asks. Its misplaced closing brace in show also needs fixing. Tests should pin these down: the rejected inputs come back in the dialog, and a trimmed rtsp link saves exactly once.